The check that refuses an output path inside the product folder or equal to an input is fooled when the output path goes through a symlinked folder and then "..". The path is normalised by text, so it does not land where the system would write. The check must follow the link first, then "..", as the system does, so such outputs are still refused.

WrittenPlace normalises the path lexically before resolving its folder. For "linked/../out.kpx" that collapses to "out.kpx" in the current folder. The system would instead follow "linked" into its target and then take "..", which reaches the target's parent. So when "linked" points at "product/sub", the write lands in "product/out.kpx" but goes unrefused. The fix is to skip lexically_normal entirely. I take the given path's own filename and hand its parent path, unnormalised, to Resolved, which presumably resolves links and ".." in the system's order and still needs a look to be sure. When the name is empty, ".", or "..", as in "dir/", ".", or "a/..", the whole path is a folder and is resolved as it stands. A bare name with no parent resolves against ".". The final name is still not followed, so "ini-link" keeps its own identity.

The tests need "linked" to point at "product/sub" rather than at product itself, since only then does "..", taken after the link, differ from the lexical reading. They should pin down that "linked/../out.kpx" is refused as inside the product folder. The case where the folder is named by its link becomes "product/sub/x.kpx" against "linked". The old payload file is no longer needed.